An end-to-end test compares where every printer is before and after, and it fails on busy machines. An adapter's port can miss the wait of the "is a printer present" question, so the listed flags for that printer differ between runs. The comparison should depend only on the printer's place, so these timing slips stop failing the test.

placesOf reads the output of listEveryPrinter and, for each line that starts with "printer ", keeps everything from " on " to the end of the line. That drops the handle, which is the broker's own number. But the tail of the line probably carries a " (flags" part too, and the presence flag in it depends on whether the adapter's port answered in time. On a loaded machine the same printer can show different flags, so the multisets differ even though every printer is in the same place. I'll stop each entry at " (flags", searching from the " on " position, so only the place is compared.

If a line has no " (flags", find returns npos, and npos minus the offset stays large enough that substr takes the rest of the line, as it does now. I'll update the comment to say why flags are dropped. A test should check that two listings differing only in flags give equal places.